The hex editor's sources and tests are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Some case-table rows are broken over several lines and others are not. Enums are laid out differently from one header to the next. Running the project's formatter over these files today produces changes, so any real edit comes with unrelated whitespace noise. I want these files brought in line with the formatter's output so they stay clean under it, with no change in behaviour.

In this test file the code is laid out by hand. Two case rows in ClicksPlaceTheCaretAndColumn, "ASCII cell 5 of row 2, scrolled by 3" and "header digit 7, scrolled by 3", are wrapped onto continuation lines. The trailing comments, such as the one on the selFirst, selLast pair in NavigationTable and the two in EnsureVisibleScrollsByExactlyTheMissingRows, use two spaces or padded alignment. The other test files and the headers show the same habits. There are one-line enums such as CellKind, and columns of member comments that are out of alignment.

I will run the formatter over every affected file rather than touch up spacing by hand. Its output can be reproduced, and hand edits would drift again. The consequences follow from the style. A lone trailing comment gets one space before it. A block of consecutive trailing comments, like the member fields in the editor header or the Case struct in the cell-paint test, is aligned to its longest line. Wrapped case rows that fit within the line limit are joined. Enum braces go on their own lines. A chained stream expression is aligned under its first insertion operator, which makes the message in the paint comparison quite wide. That looks odd, but I'll accept it rather than fight the tool. The wrapping in this file suggests the column limit is generous, but I should check the formatter's configuration rather than assume it.

No tokens change, so there is nothing new to test. The existing suites should pass exactly as before. What matters is that a second formatter pass over these files reports no differences, which shows the layout is stable.